When several voices play the same wavetable shape at the same morph amount and cutoff, each voice currently runs its own spectral transform every block. The only reuse is between a voice's two oscillators. With many held notes on one patch this wastes render-thread time on transforms whose results are bit-for-bit identical. Voices on the render thread should reuse each other's tables whenever the inputs match exactly. The result must stay identical to a fresh build. A table whose owner has been reset since it was built must not be lent.

Today `SpectralWaveOsc::BuildTable(fft, twin)` takes at most one donor, the voice's other oscillator that was built earlier in the same block. It copies that oscillator's spectrum and newest table when `twin->builtValid_` is set and `twin->built_` equals the current `TableInputs`. Otherwise it transforms. `VoiceSlot::ProcessEvents` passes that twin along and nothing more, so identical voices across slots each transform on their own. That cost grows with polyphony even though the output is identical.

I want a per-render-thread list of the oscillators that have built a table this block. Each build checks the list before transforming. I'll call it `TableShare`, with `Count`, `At` and `Add`. `ProcessEvents` gets a `TableShare*` and hands it to each wavetable oscillator's `BuildTable`. The test for "this oscillator's newest table comes from these inputs and is still valid" is currently written inline against the twin. I'll move it into a private `Holds(inputs)` so the twin and every list entry go through the same predicate. That keeps reset handling in one place: if `Reset` clears `builtValid_`, a stale lender simply stops matching. The alternative is a cache keyed on inputs that owns copies of the tables. It would double memory and copy traffic for no gain, because the lenders' own `next_` buffers already hold the tables for the block.

The order matters. The twin is checked first, as it is now, and then the list is scanned until a source is found. The copy path is unchanged apart from reading from `source` instead of `twin`. Only an oscillator that actually transformed adds itself, so a borrower never goes on the list and the list holds only distinct builds. I also add only when `ownSpectrum` holds. Without its own spectrum a build works on whatever the previous build left. Its result then depends on history and not just on the inputs, so it must not be lent.

The inputs key includes the cutoff, so two notes only share when their band limits agree. Low notes whose cutoff sits above the table's reach should still match. Different amounts or cutoffs must not match. The list needs clearing between blocks and must not allocate on the render thread. The list itself and the render-thread wiring that clears it per block still need a look. The default `share = nullptr` keeps existing callers working.

The build fixture's `BuildAt` gains a `share` argument. The new test builds a lender with the list, checks that the list then holds one entry, and optionally resets the lender. It then builds a reference oscillator with no list and a candidate with the list. Five cases pin it down: same inputs, two low notes below the band limit's reach, another amount, another cutoff, and a reset lender. The list count should stay at 1 when the table is taken and become 2 when the candidate built its own. In every case the candidate's table, including its two guard points, and its spectrum must equal the reference's bit for bit.

The same work touches the render rows and `PhaseRestart::EndGroups`, which have their own restart test. The sharing test stays focused on table equality and the list count.